The Win32 sources don't follow one layout. Single-statement `if` bodies share a line with their condition, case labels carry their code on the same line, and some constructor initializer lists and long calls run past the line width. This makes the code harder to read and review, and makes diffs noisy. Reformat the single-instance code and its sibling Win32 files to one consistent style. Behaviour must not change.

In Win32Instance, first_instance and activate_previous put several early returns and guarded calls on one line with their condition, such as `if (mutex_) return true;`, `if (found) break;` and the calls to rename_own_. The constructor's initializer list sits on one long line. The loop over kMainWindowClass and the ThunderRT class names also runs long. The sibling files have the same habits: one-line ifs in the window code, `case X: text = ...; break;` in the error mapping, and wide CreateWindowExA calls. I'm applying one formatter style across these files instead of hand-editing this file alone, so the rule stays consistent. The style is: each controlled statement goes on its own line, case bodies move below their labels, one initializer goes per line once a list wraps, and long argument lists wrap at the column limit. I'm keeping braceless single statements instead of adding braces, so no tokens change.

This is purely whitespace. The mutex check order, the ERROR_ALREADY_EXISTS test, the window-class search order and the rename-on-failure path all stay exactly as they are. The fall-through groups in raise_last stay grouped. Tests need no new cases. The existing suite should pass unchanged, and a whitespace-insensitive comparison should show no token differences. The rest of the project probably still needs a look under the same formatter settings.